When a sample-processing edit cannot write its result file, for example because the file size limit is hit, the user sees a "too large" error and the document reverts to how it was. The half-written result file may stay behind in the working folder, though, and it builds up over time. A failed edit should leave no partial file behind. The tests should check this.

The parameterised failure test already checks several things. It covers several edits under a 200000-byte file size limit. It asserts that exactly one error message containing "too large" is shown, and that the document is not busy, is ready, is not modified, and keeps its peaks and chunk count. It says nothing about files on disk. So a partial result file that is left behind after the write fails would pass unnoticed. The code that cleans up that partial file after a write error probably needs a look of its own; the clipboard converter is getting a matching test that counts files after a failed conversion.

For the check, I take a snapshot of the file names in the fixture's folder, Dir.Path(), just before the limited edit. After the error, I expect the same set. I compare names rather than a count, so a new partial file can't hide behind some other file that was removed. A small helper, FilesIn, collects directory_iterator filenames into a std::set, which needs the filesystem and set headers. I take the snapshot after the document is loaded and the event log is set up, so the document's own files are counted as already there. If an edit renames a file that already existed, this check would also catch it, which is fine, since the document should be exactly as it was. I also update the header comment to say the partial file is gone.